The export file table currently holds a writer callback for each selectable export file. That ties the run-file table to the records model and to every writer. The offsets entry also hides a side effect: it moves station 42 in the records, and the section file written afterwards depends on that move. The table should only describe the files and which format each one is. The run sequence should perform the writing, and the station-42 reshaping should be a visible step there rather than something buried inside the offsets writer.

Right now each ExportFile entry carries a lambda. The Rhino, DelftShip and ProSurf lambdas build HullLines and call their writers. The offsets lambda passes the five records to WriteOffsetsFile, which reshapes station 42 internally and then writes. Because of this, the table file has to include the export-walk and writer headers, and the header declaring ExportFile has to pull in the records model. Outside the offsets writer, the only note about the offsets mutation is one comment in the table, so a reader of the run sequence can't tell that the records change before the section file is written. I'll swap the function pointer for an ExportFormat enum, so the table holds only selector, file and format, and I'll drop those includes. The dispatch becomes a switch in the run sequence. For offsets, it calls the reshape step first and passes the returned first point into the offsets writer.

The other option is to keep the callbacks and just move the lambdas. That still leaves the header depending on RunRecords, so I prefer the enum. The ordering has to stay exactly as it is: reshape, write offsets, then the section file sees the moved station. The offsets test should reproduce that sequence and pin the written points, including the fallback where no positive point gives 100.